A read-only data-bound edit with a picture mask in use still lets typed keys through: typing into it changes the text, marks it modified and puts the record into edit. A read-only bound edit should ignore keystrokes under a picture, exactly as it does without one.

When a picture mask is configured for a field, the bound edit's picture key handling probably takes over character input, and that path does not check the read-only flag before inserting characters and asking the data link to go into edit mode. With a picture like "*&" on Name, a typed "x" at position 5 gets accepted and appended, so "Adams" changes, Modified becomes true, and the dataset leaves dsBrowse. The plain key path apparently already honours read-only, so the picture path needs the same early refusal. Putting the guard where the picture key handling starts, rather than undoing the change later, keeps the dataset from ever being put into edit.

The test should set up a picture mask for Name and mark the bound edit read-only. It then shows and focuses the edit, confirms PictureInUse so the mask path really runs, puts the caret at the end and types "x". The text must stay "Adams", Modified must stay false, and the dataset must remain in dsBrowse.